The in-memory GUI used for tests has no notion of top-level windows or of ending the program. It cannot show or hide a form, simulate the user closing a form from its title bar, or record an end of the program. It also cannot reset one form's controls when that form is unloaded. Without these, tests cannot exercise logic that opens a second form, unloads it, and reopens it afresh, or that ends the program when the main form closes.

Right now the memory `Gui` owns text boxes, lists, combos, options, buttons, labels and one message box. It creates each control on first use, keyed by window-qualified names like "Form1.Text3". The controls interface now declares a `Window` (modeless show, hide that keeps contents, onClose) and a `Program` with `end`. The memory side needs implementations of both. I'll make `MemoryWindow` derive from `Control`, so it records through the same path as the other controls, using its own name, and `Window`. It tracks visibility. A title-bar close only raises the close handler and leaves visibility untouched, since the interface says the program decides what closing means. `MemoryProgram` holds the `Recorder` the same way the message box does, records "end" and remembers that it ended.

For unloading, creating a fresh `Gui` would lose the other window's state. Instead I'll add `discardWindow`. It erases every control map entry whose key starts with the window name plus ".", so "Form2" does not hit "Form20", along with the option groups and the window itself. If focus sits on a discarded control, focus clears, so nothing points at a dead control. Load and unload are the program logic's own operations, not the window's, so `recordWindowOp` lets that logic write them into the transcript.

Tests should check two things. After a discard, a reused name starts empty and invisible, focus is empty, and another form's text survives. A title-bar close fires the handler once, keeps the window visible, and the transcript reads "show Form1" then "end".